A POP3S connection (TLS from the first byte, port 995) can hang well past its connect timeout. The timeout passed to Connect bounds only each single wait for the server during the TLS handshake. A server that sends its handshake a few bytes at a time keeps the handshake going for as long as it likes. The whole handshake should finish within the timeout or fail.

Today CSSLSocket keeps a TlsSessionHolder and drives the handshake itself. Its own header says that each wait for the server is bounded by timeoutMs. Every partial flight that arrives starts a fresh wait, so a server that trickles its flights never trips the bound. The readiness check has a related weak spot. A readable socket may carry records that are not application data, so IsReadable cannot treat socket readiness alone as data to read. The IMAP client is being moved to the same TLS channel, where bytes already decrypted or a readable socket without application data are handled in one place. Fixing only this loop would leave two handshake and wait implementations to drift apart, so I am moving CSSLSocket onto TlsChannel. The channel borrows the socket from m_pSocket, and Close ends the session and then closes the socket through CWSocket.

The header should also state the contract. Connect now sets one deadline for the whole handshake. Send returns the bytes written or -1. Receive returns the bytes read, 0 at the end of the stream, or -1. IsReadable lets a failing socket wait raise CWSocketException, as CWSocket::IsReadable does. The implementation file has to follow. I should probably check that callers do not depend on the old per-wait behaviour. A test should use the scripted server's new handshake trickle, with one byte per piece and a delay small enough per piece that the total exceeds the timeout, and confirm that Connect fails within the timeout. A second test should confirm that a normal, untrickled handshake still succeeds.